In TConverter, towav() and tomp3() each carry their own copy of the code that opens the recorded WAV file, records a failure in error_ and takes the source format. Both conversions should open the source in exactly the same way, so any future change to that step is made once.

Today both towav() and tomp3() build reader_ as a TWavein on descriptor_.getpath(). If reader_->ok() is false, they copy reader_->error() into error_ and return false. Otherwise they store reader_->getformat() in sourceformat_. The two blocks are identical, so a fix to one could easily be missed in the other. I am moving that block into a private member, openreader(source). It returns false with error_ set when the file cannot be opened. Each conversion then only checks the result and returns early. I keep the source path local in each caller because towav() assigns it to output_ and tomp3() derives the .mp3 name from it. I also keep reader_ as a member rather than returning a reader, because the rest of each conversion probably still reads through it.

The header needs the new private declaration. Behaviour should not change. A test should check that an unreadable or invalid source makes both conversions return false and carry the reader's error text. It should also check that a valid file still sets sourceformat_ and the expected output name.